The oil-paint effect does per-pixel work for every pixel in a sliding column, even across smooth areas where a whole column falls into one intensity bin. That is wasted time on typical pictures. Smooth columns should be faster, and the output must stay identical, pixel for pixel.

Today OilPaint moves its 5-wide window by calling removeColumn on the column leaving and addColumn on the column entering. Each call walks five pixels and updates one bin per pixel, including count, the three sums, and the best/largest tracking that can set recount. When all five rowBins entries of a column are the same bin, I can make a single update: count plus or minus 5, and the channel sums plus or minus the column totals. On removal, if that bin is best, largest drops by 5, and I set recount when largest falls below 6. That matches what five single removals would end at. On addition, the bin becomes best once its new count passes largest. Mixed columns still go through the old per-pixel path. The startup loop that adds the first five columns can keep calling addColumn.

The risky part is tie-breaking and when recount fires, so the shortcut must give byte-identical output. A test should compare against OilPaintDirect on a picture that mixes flat bands, sharp edges between them and a noisy patch. That way the fast path, the fallback path and the switches between the two all get exercised.